The main-window tests, and the neighbouring client sources and tests, are laid out by hand and inconsistently. Braced lists sometimes have inner spaces and sometimes not. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments are padded into columns, and empty test classes sit on one line. This makes diffs noisy and reviews slower. I want these files to follow the project's agreed automatic formatting so that running the formatter over them changes nothing. No test, and nothing the program does, may change as a result.

Right now the main-window test file mixes styles. Braced initialisers like the expected id vectors, the `ItemCase`, `StopCase` and `SearchCase` values, and the `QStringList` and `QList<QUrl>` literals are written tight, with no spaces inside the braces. Multi-line calls such as `test::writeCatalogue` and `gridSelection()->setCurrentIndex` align their continuation lines under the opening parenthesis. `putInRing` spreads a one-statement body over four lines, while `count` already sits on one. The parameterised fixtures `ToolbarItem`, `ToolbarStop` and `Search` close with `{}` on the same line. None of this is wrong, but it is not what the formatter produces, so every touch to the file invites unrelated whitespace churn.

The fix I want is mechanical. I will run the project's formatting over the file and accept its output rather than hand-edit toward some style of my own. Hand-editing would only create a third style. The formatter's rules show in what it does to the code. It puts spaces inside braced lists, as in `{ 14, 13, 12, 11, 10 }`. It uses a fixed four-space continuation indent instead of alignment. It packs arguments up to the line limit. It collapses short function bodies onto one line. It puts the braces of an empty class on their own lines. It uses a single space before trailing comments, so the padded `// the list's last picture` comment loses its extra space. The same pass also touches other files: a constructor's initialiser list breaks before each comma, and a long `&&` chain breaks before the operator. I should apply the formatter to those files too rather than fix only this one.

One detail changes the includes. The blank line between `<gtest/gtest.h>` and `<memory>` goes away, so they become one block. If include sorting is on, that block may be reordered. Here "gtest" already sorts before "memory", so the order should stay as it is. I still need to check that no include order anywhere depends on a separating blank line. The separate client source that gains `<algorithm>` is its own matter, and I need to look at why it wants that header before I count it as formatting.

There are a few edge cases to watch. Comments inside argument lists must stay beside the values they describe. The `// the stored name, not the shown one` remark has to stay on the `"mp3"` search case. The placement comments in the popup test have to stay with their `PlacementCase` entries. `SearchCase { "zzz", {} }` keeps an empty list with no inner spaces, and that is fine. Strings must come through byte for byte, above all the UTF-8 song names in the sample catalogue, which the formatter now puts one per line. The expected `log` list in the double-click test wraps over several lines, and its order must not change, because the test asserts exact sequence.

Beyond the sources, I should make sure the formatter's configuration is the one the project actually uses and runs the same way for everyone. Otherwise the next person's editor will undo this work.

For verification, the behaviour must be identical. The whole test suite should build and pass exactly as before, with the same parameterised instances: three toolbar item cases, two stop cases and six search cases. A second run of the formatter over every touched file should produce no changes. That idempotence is the property worth keeping, ideally as a check in the build.